On the pie chart, pressing the right mouse button turns the page: left half goes back, right half goes forward. The same button also opens the context menu when it is released. So a menu command can act on a page the user did not mean to be on. Paging should move to the mouse wheel, and the right button should only open the menu.

Today ChartView's mousePressEvent emits RightPressed with the cursor position. MainWindow's OnChartRightPress then calls ChangePage with -1 or +1, depending on which half of the image the click landed in. The release then emits RightReleased for the context menu. One right click therefore both turns the page and opens the menu. I'll drop the press handler and its signal entirely instead of adding a modifier check, so the right button means only "menu". In its place I'll add a wheelEvent override that emits WheelTurned with angleDelta().y() and accepts the event, so no parent scrolls as well.

Wheel deltas arrive in fractions on touchpads. So the window side should gather them into whole steps before calling ChangePage (a small accumulator). It should also clamp the target page to the range instead of rejecting it. The header comment, the signal declarations and the connect call all need updating. Tests should pin these down: small deltas add up to exactly one step, both wheel directions work, and nothing moves past the first or last page.